When the DataFile is saved by an editor as "UTF-8 with BOM", the three byte-order-mark bytes at the start get read as part of the first path. That first rule then never matches its program, and its priority is not applied. The mark should be ignored so the first rule counts like every other.

The enforcement pass reads the DataFile as pairs of lines, a path and then a priority class. A file saved with a UTF-8 byte-order mark starts with 0xEF 0xBB 0xBF. Today those bytes probably end up glued to the front of the first path, so "C:\Tools\game.exe" never compares equal to the running process and only the later rules take effect. The fix belongs where the file's bytes are parsed into rules, so that every reader shares it: enforcement, the new-process watch, the process list's requested column and Compress & Repair. That shared parser still needs a look to confirm it is a single place. Only a mark at the very start of the file should be skipped, not one in the middle.

In this enforcement test file I pin the behaviour down with a two-rule file that has the mark and CRLF line ends. The table has game.exe at id 4 and tool.exe at id 8, both normal. One pass must set id 4 to high and id 8 to idle, in that order and with no other events. If the first path kept the mark, the event for id 4 would be missing, so the test catches exactly this bug. The other readers get their own tests, and Compress & Repair should write the file back without the mark.